Writing stream tests against the local HTTP test service takes too much ceremony. Ending an exchange is split into separate close and reset calls, and the reply logic carries its own copy of that choice. Common replies have to be assembled by hand field by field: a connection dropped without an answer, a server that never answers, or a small PNG image. Large repeated bodies are also expanded in full before any byte is sent.

I want one way to end an exchange by naming how it ends. Common replies should be one-liners. The service should drop helpers no test needs, so new stream and redirection tests stay short and readable.

Right now `answer` builds a local `end` lambda that turns a `TestHttpReply::Ending` into either `exchange->close()` or `exchange->reset()`. Tests that want to cut a connection directly call `exchange()->reset()`, so the mapping from an ending to an action lives in two places. The exchange itself should own that mapping. A single `end(TestHttpReply::Ending)` does this: `Close` disconnects from the host, `Reset` aborts, and `Never` does nothing. `answer` and the tests can then both say which ending they mean instead of choosing a method. The callers, such as the notification stream test's `exchange()->reset()`, have to move to `end(Ending::Reset)`. The header probably needs the same edits.

A reset has to look like a real RST to the agent, not an orderly close. A bare `abort()` is not obviously enough for that, so before aborting I set `SO_LINGER` with linger on and a zero timeout on the socket descriptor. That needs `<sys/socket.h>`, which is fine for a test helper. `<memory>` is no longer included directly, even though `serverFor` still returns a `std::unique_ptr`. The exchange also records `peerClosed` from the socket's `disconnected` signal, so `waitForClosedByPeer` can tell whether the agent hung up first.

The paced sending stays as it is. It is driven by `bytesWritten` through a unique connection, and it refills while `bytesToWrite()` is below a 256 KiB low-water mark. When the source returns nothing, it clears itself and runs the end callback once, taken with `std::exchange` so it cannot fire twice. What changes is the source that `answer` hands it. Today it copies `reply.pieces` `repeats` times into a shared list and pops from the front, so a body repeated many times is fully built in memory, and each `takeFirst` shifts the list. A mutable lambda is leaner. It holds the pieces, a total count of pieces times repeats, and a counter, and it yields `pieces.at(sent++ % pieces.size())`. Because the count check runs before the modulo, an empty pieces list gives a count of zero and never divides by zero. The `Content-Length` header still announces `body.size() * repeats`, which matches what gets sent.

For the common replies I add small factories on `TestHttpReply`. `dropped(ending)` sets `answers` to false and uses the given ending. `silent()` sets `answers` to false with `Ending::Never`. `picture(bytes)` sends an image/png body with its length announced. `png(size, colour)` renders a filled ARGB32 image through a `QBuffer`. These use designated initialisers, so every other field keeps its default. When `answers` is false, `answer` now just calls `end(reply.ending)` and returns.

While I'm in the file, I drop `port()` and `waitForRequests`, because tests go through `streamhost()`, `url()`, `requests()` and `requestCount()`. `streamhost()` reads `server->serverPort()` directly. `url()` computes `streamhost()` once instead of twice. `requestCount` moves next to `requests()` and is otherwise unchanged. Any remaining uses of the removed helpers elsewhere in the tests still need a look.

The tests should confirm that a `Reset` ending surfaces on the agent as a reset rather than an orderly end, and that `Close` ends the stream normally. A `silent()` reply should leave the agent waiting. A reply with many repeats should still deliver exactly the announced length. A `picture(png(...))` reply should be readable as an image of the requested size. The stream tests that now use `end(Ending::Reset)` should still see the expected reopen wait of 61 seconds.